When the ALSA sequencer client fails, for example when its poll returns an error or its descriptor reports an error or is closed, MIDI input stops with no message. The open ports stay dead until the program restarts. The failure should be reported, and the ports should come back on a new sequencer client, the same way they recover after a device is unplugged.

Right now the receive thread breaks out of its poll loop when poll fails with anything other than EINTR, and it returns when a sequencer descriptor shows POLLERR or POLLNVAL. Nothing records that this happened. `shared()` and the factory's `sequencer()` keep handing out the same dead client, and the inputs and outputs are never marked lost, so the refresh never reopens them. I want the header to carry an atomic flag that only the receive thread sets, and a `receiveFailed(why)` helper. The helper logs an error, marks every input and output lost, and tells the listener through one input so that a single refresh reopens all of them.

Reusing the existing lost-port path seems better than trying to reopen the handle in place, because the refresh already knows how to close ports and reopen them. `shared()` and `sequencer()` must then treat a broken client like a missing one. `deliverPendingInput` should skip its marker round trip once the client is broken, because no receive thread is left to answer it. Tests should cover a POLLNVAL failure: the ports are reported lost, a new client is opened, and EINTR still just retries.